The message-box interface still mirrors the old VB MsgBox: buttons and icon are packed into one integer built by adding constants such as kOkOnly + kExclamation, and answers come back as integers like kOk. Tests compare against raw numbers, like 33 for the exit prompt, which say nothing to the reader. It is also easy to build a box with a meaningless combination. The wanted outcome is that button set, icon and answer are each distinct, named and type-checked. Callers and tests should then read plainly and cannot mix these values up.

Today frmMain1 talks to the dialogs layer with one int that carries both buttons and icon. Form_Load and showFolder call tell with melodex::kOkOnly + melodex::kExclamation. tell queues that int in startupMessages_ while the window is loading, and otherwise passes it on to dialogs_.messageBox. m_exit_Click sends kOkCancel + kQuestion and compares the int result against kOk. The fake dialogs in the tests record the same packed int, which is why one test asserts buttons equals 33 and others assert kOkOnly + kExclamation. The packing is the real problem. Icon and buttons cannot be checked apart, and any int type-checks.

I'll split it into three scoped enums: MessageButtons (Ok, OkCancel), MessageIcon (Exclamation, Question, and presumably a none default), and MessageResult for the answer. messageBox takes buttons, then icon, then the caption. Keeping a bit-flag enum with operator+ would leave the mix-ups possible, so separate parameters are better. Every message tell shows has a single OK button, so tell only needs the icon and supplies MessageButtons::Ok itself. The queued startup messages then store text and icon. m_exit_Click compares against MessageResult::Ok.

The test fake changes along with it. Nearly every scripted answer is OK, so answerMessage defaults to MessageResult::Ok, and only the exit-cancel case passes MessageResult::Cancel. ShownBox gains an icon field next to buttons, so tests assert both directly instead of a sum. In the preset tests, the too-long-name and failed-save boxes assert MessageButtons::Ok. The Japanese-translation test loops over (buttons, icon) pairs. Its Yes/No case goes away because nothing in the program uses that button set. With an enum in place of an int, its failure message now prints the expected labels.

Other things need a look. QtDialogs must map each enum onto QMessageBox standard buttons and icons. Anything else that still passes the old k-constants needs updating, and if those constants are removed, any leftover use fails to compile. The tests should pin down the button set and icon separately for the exit prompt, the unreadable-folder box and the error boxes, and check that Cancel still keeps the window open.